Registering a class table allocates a separate heap record for every class. Each name map also stores its own string copies. A process that makes a manager pays for many small allocations. I want a table's class records to share one allocation, with lookup, iteration and release behaving as before.

Today ClassInfo has one way to come into being: Create heap-allocates each record. Destroy then always calls KitDelete on it. The registry's RegisterTable makes one record per row, so every table costs one allocation per class. I want the registry to carve a table's records out of a single block. That means ClassInfo needs a way to be constructed in storage the caller owns. I'll add CreateAt, which does placement new and marks the record with an ownsBlock_ flag set to false. Destroy then only runs the destructor for such records and leaves freeing the block to the registry, after every record in it is destroyed. Create keeps ownsBlock_ at its default of true, so single runtime classes behave as before. A custom allocator on ClassInfo itself would be an alternative, but it would hide who owns the memory.

The registry then has to keep each table's block and free it on release. It should do this only after Destroy has run on the records. The header comment has to state that storage must be sizeof(ClassInfo) bytes and must outlive the record. The byName map will probably key on the record's own name pointer instead of copying the text. That is valid only while the record lives, so release order matters. Tests should show that registering a table twice keeps the first records found and that release destroys both sets. They should also show that re-registration works after a release.